The HV plateau dialog needs the whole main window to be built before it can be constructed. It only needs the shared session and a parent widget. It should work from the session directly, so that it can be opened and tested without a main window.

Right now Tplateau_form holds a TMainForm& and uses it for several things. It parents the dialog with &main. It reaches the session through main_.state() to build the plateau_scan and to get database_path(). It reads main_.profile(). When the operator takes the found operating voltage into the profile, it calls set_profile, refresh_labels and SaveOptionsClick. All of these are really operations on the session, or on the shared save path. The main window header is already moving toward borrowing a session it does not own, and TOptionsForm is moving to the same session-based form.

So the constructor becomes (QWidget* parent, session&, ui_services&, wait). The member main_ becomes session_, and the include moves from main_form.h to session.h. The voltage handoff assigns session_.profile and signals changed(session_change::profile). That should refresh the labels just as refresh_labels did, but the listener wiring in the main window still needs a look. Saving goes through save_options(session_, services_).

Every place that constructs the dialog has to pass a parent and the session. A test should cover several things. Accepting the voltage handoff should update session.profile for the chosen supply, hv1 or hv2. It should raise a profile change. It should save only when the operator answers yes. Cancelling at the first question should leave the profile untouched.